Rendering a large frame spends too much time in per-vertex and per-corner arithmetic: each vertex's eye transform and each corner's projection is done on its own in scalar double, and projection and shading run as separate passes. Frames must get cheaper on big scenes while every pixel stays bit-identical to the long double reference, on any thread count. Splitting the fill over several threads should only happen when it pays off. The renderer should also report the total box area of the projected items (FillArea), so callers and tests can see when a frame is large enough for that.

Today TEyeTransform::Apply works in plain double. For each of the three rows it forms the sum and an error bound from a precomputed abs_ table. It rounds with the kRound trick and checks that the sum is not within the bound of a half and lies below kLimit. If any row fails, it throws away the three results and redoes the whole vertex with MatVec in long double. The loop always runs all three rows even after one has failed. Nothing lets the caller hand over a run of vertices or corners, so every vertex and every corner pays the full scalar cost and a call.

SSE2 double lanes give the same IEEE results as scalar doubles when the same operations run in the same order. So I can pair up work without changing a bit. The code suggests two ways to pair. For a single Apply call I put rows 0 and 1 in one register and row 2 in the low half of a second, with the high half zeroed. That means keeping per-column registers col_ and their absolute values in place of the scalar abs_ table, plus an offset4_ so the offset add is one integer add. Only bit 0 of the second clear mask counts, since the zero lane is padding. For runs, ApplyAll puts two vertices side by side, one row at a time, which fills both lanes usefully. ProjectPoints does the same for corners, with ProjectPoint as the fallback. In both batch forms an odd last element goes through the scalar form.

The fallback stays per vertex, not per component. A failed lane sends the whole vertex to ApplyExtended, which matches the old `r = MatVec(q_, v)` behaviour and keeps the result defined by one routine. I will fix the comment to say "computes the vertex again" rather than "repeats a component". The scalar path can return as soon as a row is unclear. It computes the absolute values inline, so the abs_ member is no longer needed in that build. The rounded n is integral and below kLimit in magnitude, so truncating conversion is exact. For a projection lane whose depth is zero, I load 1 so the division cannot trap. The corner still has to end up with the same point the scalar routine gives.

Around the renderer, Project and Shade become one job inside Render (ProjectAndShade), but the separate Project and Shade steps must stay. The stage benchmark calls them one by one, and they must draw the same frame. ProjectItems returns the sum of box areas so Project can fill in fillArea_, exposed as FillArea. The fill then uses row bands only from kParallelFillArea on. Every band walks the whole item list, so bands win only when the pixels outweigh the polygons. Buffer growth moves out of the hot StoreItem path into a noinline Grow that tracks itemRoom_ and vertexRoom_, plus GrowShadeBuffers for the fused job. ShadeSurface and ShadeSurfaceExtended take the base colour by const reference.

The edge cases I watch are odd counts, runs of length zero and one, and lanes near a rounding tie or the 32-bit limit. In single Apply, the padded row-2 high lane must never make a clean vertex fall back. A stray compiler contraction into fused multiply-add would also break bit-identity, so the build flags need a look.

Tests should pin down that ApplyAll equals ApplyExtended over an odd count of vectors with many ties. ProjectPoints should equal ProjectPointExtended over runs of every length up to 9. The thread test should assert that its scene reaches kParallelFillArea, so the banded fill is exercised. A new test should check that Render and the individual steps give identical bytes and equal FillArea at depths 8 and 32 on one and two threads.